The project reader tests are hard to read and give poor failure output. The success helper compares a returned error string with a "<no error>" placeholder. Each error case repeats an equality check on a string, so an unexpected exception or a wrong message produces a confusing report. The main reading test is named after the length of its sample project, not after what it checks. I want these tests to say plainly whether a read succeeds or which message it must fail with. Test names should describe behaviour, in the same style other test files are moving to.

Right now the `Read` helper asserts that `ReadError(text, g, context)` equals the literal "<no error>". That means a successful read is expressed as a magic error string. If a read fails, the test reports a mismatch between that sentinel and whatever message came back, rather than an unexpected exception. The error cases follow the same pattern: `EXPECT_EQ(ReadError(...), "...")`, sometimes with a generator and context and sometimes with only the text. The line-numbered messages ("String expected on line 5", "Invalid string constant on line 4", "Line too long on line 3") and the assignment messages naming `Gen.Foo` and `Gen_1.MaxCharsPerPage` all go through that string comparison.

I'd rather express success directly. `Read` will call `ReadProjectText` under `ASSERT_NO_THROW`. That states the intent, and if the reader throws, gtest reports that an exception escaped. The expected-error cases will go through one helper, `ExpectReadError`, which takes the text, an optional generator, the expected message, and an optional context last. This matches the direction elsewhere, where try/FAIL/catch blocks become a shared `ExpectThrowsMessage` helper. Keeping `ReadError` and only renaming things would leave the sentinel in place, and that sentinel is the part that reads badly. The argument order needs care. In `ReadError` the context came right after the generator, but in `ExpectReadError` it follows the message, so the `Gen_1` case has to move its `context` to the end. `ASSERT_NO_THROW` inside a void helper only returns from the helper, which is the same behaviour `ASSERT_EQ` had there before, so callers are unaffected.

The test `ReadsTheSixteenLineExample` becomes `ReadsASmallProjectIntoEveryField`, and its fixture `ExampleText()` becomes `SmallProjectText()`. A name that counts lines goes stale as soon as the sample changes. That fixture probably lives in a shared test header, so every other caller of `ExampleText` needs a look and an update. Once nothing in this file calls `ReadError`, I should check whether other tests still use it before deciding whether it stays. The comment on `Read` also changes from "a fresh generator" to "the generator", because the helper reads into whatever generator the caller passes.

The tests should still pin the exact messages, including the line numbers, which are the substance of the join-across-lines case. Those cases cover a "+" followed by a blank line and then a non-string, a piece with an unterminated quote, and a 5001-character line. The `Gen_1` suffix case must still pass the `window_name_exists` context. The small-project test must still check the page count, text and title after a clean read.